The help text for `vaviviv-cli masivo` has a line that runs past the 80-column help width once its accented letters and the «-» guillemets are counted as bytes. Rewrap the paragraph so every line fits, keeping the wording and meaning unchanged.

The `masivo` entry in `kSubordenes` describes the bulk command in five wrapped lines plus two more about error rows. By character count each line stays under 80 columns. But "línea CR LF. ENTRADA y SALIDA pueden ser «-» (entrada y salida estándar;" holds í, «, » and á, which take two bytes each in UTF-8, and that pushes it to about 82 bytes. Anything that measures help width in bytes, whether a width check or a terminal that doesn't handle UTF-8 width well, sees it overflow. That is probably what trips.

I keep the exact wording and only move the breaks. The second line now ends after "resultados,", so "en Windows-1252 … «-»" can sit on the next line at about 80 bytes. The remaining clauses flow on after it. Rephrasing would also fix it, but it would change text that users and documentation may quote. The unchanged error-row lines already fit. A test should assert that every line of every suborden's help is at most 80 bytes, not just 80 characters, so multibyte text can't slip past the limit.